The disc-open dialog freezes while it asks the drives about themselves. It does this when it opens and again on every timer tick. A slow or spinning-up optical drive stalls the whole window. The dialog should open right away and stay responsive, with drive rows filling in once the drives answer. The first disc drive should still be preselected as before.

Right now TDVD_CD_oeffnen holds a DriveSystem reference. FormCreate and Timer1Timer call refreshDriveList on the GUI thread, and that function queries listDrives, the captions, the type text and the readiness of every drive. Any one slow drive blocks the event loop. The fix is to move that asking onto a worker, a DriveWatcher that produces a DriveSurvey. Each survey is posted back to the dialog with a queued invokeMethod, and takeSurvey applies it through applyDriveSurvey. The first survey that arrives triggers autoSelectDisc, since at start-up there are no rows yet to choose from. The watcher can still be running after the dialog or the Program is gone, so the dialog takes a shared_ptr<DriveSystem>. Program then owns SystemDrives as a shared_ptr and wraps caller-given drives in an aliasing pointer that does not own them. The destructor resets the watcher first so that no survey lands on a half-destroyed window.

The DriveSystem must now answer from any thread. When a survey fails partway, applyDriveSurvey still updates the rows it got but removes none. Tests should check three things. surveyed() turns true only after the first survey has been taken. Preselection happens exactly once. A failed survey leaves the existing rows in place.